Each tool that turns compiler, linker, librarian, resource-compiler or symbol-lister output into our own messages splits that output into lines on its own, finds the "file:line:" location on its own, and strips the leading "program: " name on its own. The copies have drifted, so the same kind of output is handled differently by different tools. Resource-compiler messages in particular can differ from compiler messages in how a line ending or a column number is treated. All tools should read tool output one consistent way, so their messages look and behave alike.

The resource-message translator walks `text` by hand, cutting at each '\n' without removing a trailing '\r', so CRLF output would leave a carriage return at the end of each message. It carries its own `StartsWith` and its own `SplitLocation` with three out-parameters. That version differs from the compiler-diagnostics one: after "file:line:" it skips any digits and then an optional ':', so "x.rc:7:12 text" loses the "12". The compiler version treats digits as a column only when a ':' follows them. To strip the windres name, it cuts at the first ": " whenever the text before it contains "windres", without checking that the text is a single word.

The cause is duplication. The compiler/linker diagnostics file, the ifdef-line code, the librarian and the symbol collector each keep their own line splitter, and the diagnostics file and the librarian each keep their own prefix check. I will move line splitting, `StartsWith`/`EndsWith`, the `Located` struct with its `SplitLocation`, and removal of a program prefix into one shared text-lines header. Every caller then uses it. I could make the rc file call the diagnostics file's helpers, but those live in an anonymous namespace, and the librarian and nm code need them too. A neutral shared home fits better than ranking one tool above another.

The rc file will drop its local helpers and `<cctype>`. It will iterate `SplitLines(text)`, call `WithoutProgramPrefix(line, "windres")`, and fill a `Located`. The skip rules stay as they are: empty or indented lines, "In file included from ", "compilation terminated.", "preprocessing failed", and lines with ": In " that have no location. So does the `LineNaming` fallback for lines without a location. Behaviour will shift in small ways. A '\r' is probably stripped now, as the old shared-style splitters did. The column rule now follows the compiler version. The prefix test becomes whatever the shared function checks. The old ld and ar checks both refused a prefix containing a space, so it probably does too, and I need to confirm it still matches the full "i686-w64-mingw32-windres" name.

Tests should pin down a few cases. "x.rc:7:3: text" and "x.rc:7: text" should both give line 7 with "text". A line ending in "\r\n" should not carry the '\r'. A windres-prefixed line should lose its prefix but keep its location. A message naming `file' with no location should fall back to the script line that names that file. Lines with ": In " should be dropped. Matching tests for ld, ar and nm output would confirm that those callers did not change.